The Play button in the album header is hard to read. Its white label and icon sit on a pale orange fill and almost disappear. The label should stand out from the fill at least as well as text anywhere else does, meaning a contrast of 4.5:1 or better. The button should still look like the accented primary action, and it should still show a visible press state.

Right now AlbumHeader takes the Play button's palette, sets QPalette::Button to accentColor() and ButtonText to white, and applies that palette. The style doesn't paint that colour flat, though. It lightens it into a pale orange, and white text on that falls well short of 4.5:1. Picking a different palette colour wouldn't fix this, because the style would still shift whatever I give it. So I'll stop using the palette and give the button a style sheet scoped by an object name, albumPlay, with a flat background, white text, no border, the rounded radius and some padding. The fill comes from a small helper, playFill(): the accent darkened by 130, which puts white at about 5:1 and keeps a margin above 4.5. The pressed state darkens that fill a further 120.

Switching to a style sheet means I also supply the radius and padding the style used to draw. The FocusRing stays, since the accent-coloured focus frame still disappears against the fill. The test should measure what the button actually paints, not the colours I asked for. It grabs the button, takes the most common pixel inside the edge as the fill, and checks that some pixel there reaches at least 4.5:1 against it. It also saves a screenshot for review.